The serial-range dialog and the code around it still expose opaque widget names: Panel1/Panel2, Label1…Label9, LabelQ, EditCurYear, ButtonZeroQ, Button1/Button2, the ButtonZeroQClick slot, and SerNumCommand as the entry point. The serial writer's start method is called ButtonWriteSN. The names say nothing about what each widget or function does, so the tests and callers are hard to read and maintain. Give them descriptive names that match their role. The dialog must keep the same layout, captions, keys and EEPROM writes. Update the tests to use the new names.

Today SerialRangeDialog declares fifteen public widget pointers with positional names. Panel2 is the upper area holding the range fields, and Panel1 is the strip with the OK and Отмена buttons. Label1, Label3 and Label9 are captions, Label2 and Label4 are the dashes between year and number, and LabelQ shows the count. ButtonZeroQ zeroes the count, and ButtonZeroQClick is the slot behind it. The free function SerNumCommand reads the range from the stand, runs the dialog and writes what changed. SerialWriter::ButtonWriteSN starts a serial-number write. The tests reach into all of these directly, so the names matter well beyond the dialog's own file. A reader of a test like "Label9 and LabelQ share a line" has to look up the constructor to learn what it checks.

The problem is purely naming. The objects are public members and the tests drive them, so the names form part of the interface. I rename them by role. The panels become rangePanel and buttonPanel. The labels become startCaption, startDash, lastCaption, lastDash, countCaption and countLabel, and the edits become startYearEdit, startNumberEdit, lastYearEdit and lastNumberEdit. The buttons become zeroCountButton, okButton and cancelButton, and the slot becomes zeroCount. The entry point becomes RunSerialRangeDialog, which says what it does. ButtonWriteSN becomes StartWrite, matching the Start struct it returns. The object names set in the constructor follow too: the dialog's own "FSerNum" becomes "serialRangeDialog", and the panels get "buttonPanel" and "rangePanel".

I could keep the old members and add aliases, but that leaves two names for each widget and buys nothing here. I'd rather rename at the declaration and fix every use. The compiler then catches any reference I miss, since each name is a member or function rather than a string. The object names are the one exception, because they are strings. Anything that looks widgets up by objectName or uses them in style sheets still needs a search before I change them.

Behaviour must not move. Geometry, captions, the default button, the Esc-to-reject connection and the EEPROM addresses written on OK all stay as they are. The test cases keep their bodies and only swap identifiers. That covers the layout places, the 535×61 and 535×280 panels, the edit height of 27, and the bytes expected at 0x92–0x94, 0x96–0x98 and 0x9A–0x9C.

Other places have to follow. The dialog header and constructor need the new names. So do every caller of SerNumCommand, probably a menu action in the main window, and every caller of ButtonWriteSN. The test suites named SerNumCommand become RunSerialRangeDialog so the output matches the function under test. The main-window acceptance test is being renamed in the same spirit (statusText, serialLamp, standMenu, progressBar), so I keep my choices consistent with that style. The public CheckSerialWrite, SerialWriteStart and SerialWriteState stay unchanged here, so I leave them alone.

For tests, the existing ones already pin down what matters once they compile against the new names. Every widget lands at its old position with its old text. Edits stay white with black text and nothing is cut. Clicking the zero button sets the count to "0". Return accepts and Escape rejects. Only changed fields are written, an unreadable range shows the stop box without opening the window, and the serial writer's lamp and timeout behave as before. A clean build plus green runs of these suites is the proof that nothing but names changed.